Several test helpers and assertions build strings by prepending a one-character string literal, or a literal, to a std::string. The string checks flag these as wasteful. The tests should build exactly the same text in the preferred form, so the build stays warning-free.

In Show, the opening "<" and the "=" before a tag's values are one-character literals prepended to std::to_string results. In ScriptLinesOfAnySizeExpandWhole, the test text is "{$name:T99999}" plus a 50000-character temporary string. These are probably what the string checks complain about. Other test files have the same pattern, for example in CListView, FamilyTest, the pack archive names and a Log helper. A Join helper also prepends a conditional ","-or-empty literal, which has no single-character form, so there the separator and the number are appended separately.

For the single-character cases I use the char overload of operator+ with std::string. It yields identical text, and it stays correct because the right-hand side is already a std::string, so it cannot turn into integer arithmetic. For the big text I append 50000 'b' characters directly to the literal-built string rather than concatenating a temporary. I leave the multi-character pieces alone. Nothing behavioural changes, so the existing expectations must still pass unchanged: Show's output format, and the ExpandValues size of 99999 + 50000 with its prefix check.